Every program test class repeats the same setup by hand. Each one holds a temporary directory and a seams object, builds the seams from the program's App() in init(), and resets them in cleanup(). This copy-pasted fixture is noise, and a fix to it has to be made in every file. Test classes should get this per-test program setup from one shared place and keep only their own helpers and test slots.

Today this fraction-operations test, like its siblings in the other kalvori programs, derives from QObject. It keeps a QTemporaryDir and a std::unique_ptr to ProgramSeams, builds the seams with App() and dir.path() in init(), and drops them in cleanup(). The only thing that differs between classes is which App function is used. So I want a shared base class, kv::testing::ProgramTest, in its own header, common/testing/programtest.h. It takes the App accessor in its constructor and owns the directory and the per-test seams lifecycle. Each test then passes App to the base and loses its init/cleanup slots and the QTemporaryDir include.

Helpers such as Sortea were private only by default. Once I add a public constructor I have to write private: again before them. Other classes use seams->playerCalls() and seams->dialogs, so the base has to expose seams under the same name to derived classes, probably as a protected member. I still need to check that Qt runs the base's init/cleanup as private slots for the derived class. The existing test slots should pass unchanged. That is the real check: a fresh program state for every test, the same as before.